When a device command (reboot, set-model and the like) cannot be sent to a camera, the command-line tool only prints "the command could not be sent" for that camera. The send already knows why it failed, but the user never sees the reason, so they cannot tell a missing network interface from a blocked socket or any other fault. The same bare message appears when assigning IP addresses. The tool should keep the same line and add the reason after it whenever the send reports one. The GUI batch report should also record send failures.

Right now SendToCamera in the device command path turns each send into an Outcome through SentOrNot, which looks only at report.sent > 0 and then discards the SendReport. By the time RunDeviceCommand reaches the kNotSent branch, the report's error is gone. All it can print is the fixed text "the command could not be sent". The report is returned by SendSetModel and SendCommand and carries an error with a text, so the information exists and is simply thrown away.

I want the report to come back to the caller along with the outcome. One option is to return a struct holding both. The other is an out-parameter, and I lean toward that: it keeps the three-way Outcome enum that RunDeviceCommand already checks, and only adds a SendReport that the caller declares per camera. I am restructuring SendToCamera so both branches fill `sent` and share one final comparison, which lets SentOrNot go away. One edge case: on kNoIdentity no send happens, so `sent` stays default-constructed, and it must only be read on kNotSent. The message itself belongs in a shared helper, NotSentText, declared next to Describe. It keeps the existing wording and appends ": " plus the error text only when the report's error is set, so output for failures with no reason does not change. The assign-ip and assign-plan commands print the same bare line and should use the helper too. The GUI's SentOrNot and AssignFromPlan should note the error into the BatchReport, which means AssignFromPlan has to create that report before the loop instead of after it.

A test should pin down two cases: a failed send whose report carries an error prints the old phrase followed by ": " and the reason, and a failed send without an error prints exactly the old phrase. In both cases the exit result should still be kExitFailed.